Pasting numbers into the sheets misreads grouped numbers. Under pt_BR, "5.000" should be five thousand, as the locale writes it, not 5. Pasted check boxes are also skipped when they should take "1" or "0". Pasted numbers should be read as the user's locale writes them, so spreadsheet data lands correctly.

The header comment for ColaNaPlanilha says it skips cells past the sheet's edge, locked cells and check boxes. It says nothing about how numbers are read. Pasted text probably goes through the same strict parser as typed text. Under pt_BR that parser takes "5.000" as a decimal, so a value copied from a spreadsheet silently becomes a thousand times smaller. I want pasted numbers read with the locale's grouping separator, while typed numbers keep the strict parser. When the grouping is wrong or ambiguous, such as "1.234.5", or "5,000.5" under pt_BR, the cell should be refused and reported in the paste's single message box, not guessed at. Text that is not grouped is read as if it were typed. Check boxes should accept "1" or "0" instead of being skipped. The contract comment must be updated to say all this.

A parameterised test over the real C and pt_BR process locales should pin this down. It should cover every numeric column across the tabs: grouped values, decimals, several groups, spaces around the value, exponents, and refused cases. For each case it checks the stored field value under each locale. It must also restore the grouping separator afterwards.